The tooltip tests are meant to cover a tooltip's size around its text and its placement near the screen's edges. They also check painted pixel colours, which ties them to the platform's "helpBg" colour and the default style's focus colour. The tooltip suite should go back to covering only sizing and placement, and its opening comment should say exactly that.

Right now PaintsTheHelpBackgroundInAFrameOfTheFocusColour shows a tooltip with the text "tip" and paints its screen window. It compares the pixel at (1, 1) with the colour that plat::getColor returns for "helpBg". It also compares the pixels at (0, 3) and (width − 1, 3) with wvw::Style::defaultStyle().focus. That makes the suite depend on the platform colour lookup and on exact frame pixel positions, which have nothing to do with the geometry the rest of the file tests. Loosening the checks would keep that dependency, so I'm dropping the test outright. The other test files are being trimmed in the same way, and there the menu test gains checks on item text.

The test is the only user of wvw::colourOf in this file, so the wvw/painting.h include goes with it. The header comment should stop mentioning colours. SitsBelowTheWidgetAndMovesLeftOrAboveItAtTheScreensEdges stays as it is, still ending with hide() leaving no popups, and it keeps pinning down placement. I still need to check whether the tooltip's help background and focus-coloured frame are covered anywhere else. If they aren't, I should decide whether that loss of coverage is acceptable.